The entry storage helpers carry duplicate overloads. Both joining and file writing accept either a span of owned strings or a span of string views, and they route through private templates. Splitting also has an owning variant that copies every piece. This gives two ways to do each thing and extra template code for no gain. I want a single view-based path for splitting, joining and writing entries. Callers that hold owned strings should adapt to it.

Right now SplitEntries wraps SplitEntryViews and copies each view into a std::string. JoinEntries and WriteEntryFile each have two public overloads, one for std::span<const std::string_view> and one for std::span<const std::string>. Both overloads forward to a template in an anonymous namespace, Join and WriteEntries. The templates do the same work for either element type. Join sums sizes plus kEntrySeparator, reserves, and appends each entry followed by the separator. WriteEntries checks DataPath(), builds content and hands it to ReplaceFile. The string overloads exist only for convenience.

I'm folding each template body straight into the string_view overload and dropping the std::string overloads and SplitEntries. That leaves one function per operation. Iterating by value as std::string_view is cheap, and the behaviour stays the same: the separator still follows every entry including the last, and the empty-DataPath early return is unchanged. A template that accepts any string-like span would keep the duplication alive, and one concrete signature is simpler to read and to bind to. An empty span still yields empty content. Whether that content then gets written, or the write returns false first, is up to checks that don't change here.

Other work follows. The declarations for the removed overloads and for SplitEntries need to go from the header. Every caller that passed a span of std::string, or used SplitEntries, needs to change. Those callers probably need to build a vector of views, and the owning strings must outlive the call. Tests should check that JoinEntries on views gives each entry plus the separator. They should also check that splitting the joined text gives the same entries back, and that WriteEntryFile returns false when DataPath() is empty.